The main window has two keyboard and layout gaps. A long single-word account alias, as long as the alias box allows, can push its row past the accounts panel. When that happens the radio, edit and delete buttons end up outside the panel, or the list scrolls sideways. The alias should wrap inside its own row instead.

An open dialog also does not hold the keyboard. The focus should land in the dialog's first box, and Tab should cycle only through the dialog's own controls. Keys should never reach the buttons behind it. When the dialog closes, focus should return to the control that opened it.

The model-backed main window tests already check that the accounts list is built from the view model and that the add button opens the account dialog. The existing dialog test clicks the button and closes the dialog with Escape, then checks only that DialogVisible goes false. Nothing checks where keyboard focus is while the dialog is up, or where it goes afterwards. Nothing checks what a very long alias does to its row either. Those are the two gaps I want closed, and a test in this file should pin each one.

For the alias I use a single unbreakable word, "WWWWWWWWWWWWWWWWWWWWWWWW". Wide glyphs with no spaces are the worst case, because ordinary word wrap has no break point to use. The row probably needs a label that can break anywhere; the dialogs already have a wrap-anywhere text widget I can look at. The assertion is geometric. I map AccountRadio, EditAccountButton and DeleteAccountButton into AccountsPanel's coordinates and require each rectangle to lie within the panel's rect. I also require the AccountsScroller's widget to be exactly as wide as its viewport, so no horizontal scrolling is possible. I take a screenshot so the wrap can be looked at by eye. Checking only the label's width would miss the buttons being pushed out of the panel, which is the failure that actually matters to the user.

For focus, I want the test to mimic a real keyboard user. It focuses AddAccountDialogButton, sets WA_KeyboardFocusChange on the window and presses Space. That matters because focus restoration and the keyboard focus ring depend on that attribute. A mouse click would not exercise the path where focus returns to the opener. Once the dialog is open, QApplication::focusWidget must be NewAccountName. Typing "wren" must reach the model's NewAccountName, which proves keys go to the box and not to something behind the dialog.

Then I press Tab twelve times. After each press the focus must be a descendant of AccountDialog, and I report the widget's objectName when it is not. Twelve presses is meant to be more than the dialog has controls, so the focus has to wrap. Seeing the login box again among the visited widgets proves the cycle is closed within the dialog and does not leak out to the window. Escape then closes the dialog, focus must be back on the add button, and WA_KeyboardFocusChange must still be set so the ring stays visible. Restoring focus to some arbitrary widget, or clearing that attribute, would leave a keyboard user lost.

The delete question is the sharper edge case. I open it with a mouse click on DeleteAccountButton, and its first button, KeepAccountButton, must take the focus. Space then answers the question by keeping the account. The dialog closes and SavedAccounts still holds one account. If Space leaked past the dialog it could reach the add button underneath and open another dialog. It could also trigger deletion if the wrong button held focus, and the saved-account count guards against that as well.

Making these tests pass probably needs changes in the main window and dialog code. Dialogs need to set initial focus, confine the Tab chain, and remember and restore the opener. The accounts row needs a wrapping label and a scroller that never grows wider than its viewport. The new test code also needs QApplication, QScrollArea and QSet, and I am sorting the includes so the testkit header comes before the ui/widgets ones.